When a container's log reply ends and the stream re-attaches, lines that were already received are handed on a second time. Today a re-attachment asks the server for a number of seconds back, covering the whole gap plus a margin, so every line in that overlap is repeated downstream. Users should see each line exactly once, with nothing missing. Separately, reading a pod's phase keeps every byte the server sends. A server that never stops sending can grow that buffer without limit, so the read needs a ceiling far above any real pod.

Today `log_query` takes a container, `since_seconds`, `load_previous_logs`, a `reattach` flag and `reattach_since`. A re-attachment sends `sinceSeconds` computed by `reattach_since_seconds`: never less than `kReattachSinceSeconds` (5), and for gaps past 3 s the whole gap plus 2 s. The header comment says it outright: lines of the overlap arrive twice. That is inherent to `sinceSeconds`. It counts back from the server's own now, so there is no way to aim it at the last line I actually got.

Because every line carries a time stamp (`timestamps=true`), I can do better. I'll resume with `sinceTime` at the last received line's stamp. The API server reads that in whole seconds, so I format only the whole second, flooring correctly even for negative nanoseconds. The reply then starts with lines of that second I may already have. A small `ResumePoint` remembers the lines whose time is not before the last line's second, keyed by stamp and a hash of the text. At each new reply (`begin_reply`), it drops leading lines that match those, in order, and stops matching at the first line that differs.

Why not simply drop everything at or before the last stamp? Several lines can share one stamp, and a line that really is new could be lost. Matching in order on stamp and hash avoids that. If no line with a stamp has been received yet, there is nothing to resume from, so the old `sinceSeconds` path through `reattach_since_seconds` stays. I'm folding the two choices into a `LogStart` (seconds, optional time) and replacing the `reattach` flag with it. Previous-instance logs keep `tailLines=50000` and ignore the start.

For the pod read, `PodApi::phase` appends every chunk to its body. I'll cap it at `kMaxPodBytes` (16 MiB, far above the roughly 1.5 MiB object limit). Going over must also end the transfer, so the read gets its own `stop_source`. The caller's token is linked into it, and the chunk handler can trigger it. An oversized reply then fails with a message naming the limit. The non-streaming HTTP path likely wants a matching `max_body_bytes` check.

Tests should pin the exact query strings. These include `sinceTime` for a stamp at .999999999 s rounding down to the whole second, the epoch itself, percent-encoding of the colons, and previous logs ignoring the time. The renamed reattach-without-a-line test should keep its gap table. A fake-kube scenario with many prewritten lines and a forced break should show every line arriving once and in order across re-attachments.